The application cycle still runs the game through a single monolithic entry point, and the scenario interpreter's calls into the rest of the game are not connected in one clear place at start-up. With the game now split into separate parts (a game task, its actions, the screen, the save data) and the interpreter's play state kept in its own context, the program needs to run the new game task and have every interpreter callback and game hook connected before play begins. In-process tests must also be able to reconnect them after resetting the game between runs.

Today the application slot of the cycle, applications(), calls Ilvane(task) and then EditTask for the editor, and this file includes only game/ilvane.h from the game. The game is being split up: the play state (text buffer, continuation, drawing flag, select list) moves into g_scenario, while the one running game becomes g_game, which is owned by the game task and carries its own hooks. Nothing here fills in g_scenario's function slots (show_background_format, open_status, auto_save, get_player, bad_end, mode_word and the rest) or g_game.hooks (show_background, fill_select_menu, show_selecter, text_step and so on). Unless something fills them, the interpreter's checks for a missing slot, such as the one in TagGetPlayer, would quietly do nothing.

I wire them in one function, InstallGameActions, that assigns each slot from the act_ functions and the screen and hook functions of the new game modules. InstallSystemHooks calls it, so the real program gets them with the rest of its hooks. I keep it as a separate, non-static function instead of folding it into InstallSystemHooks because the in-process test harness only calls InstallSystemHooks while the host has not started. After ResetScenario and ResetGame, which probably clear those slots, it must install the actions again on every SetUp. applications() switches to game_task(task), and the includes change from game/ilvane.h to the new game headers.

A test should pin down that after a reset followed by InstallGameActions, every g_scenario slot and every g_game.hooks entry is set. It should also check that a scenario run in a second in-process test still reaches these actions and does not find empty slots. I still need to check that each named function exists with a signature that matches its slot.